The results-editing code raises its dialogs and error lines by bare message numbers (1022–1025, 1034) under a hard-coded module name, and its header comments and tests refer to those numbers too. I want messages referred to by meaningful names throughout, so readers and tests stop decoding numbers.

Right now the editing code in this class calls vmMessageBox with a module string "DUZUVER" and local numeric constants. An Original-tab edit shows 1022 or 1023 depending on whether fewer than kResultsSlotCount tabs exist. Refresh Design asks 1025, or 1024 when the slots are full, and ReportFailure formats 1034 through vmGetMessageText, checking its return code. The header comments for EditCell and RefreshDesign repeat those bare numbers. I'll route everything through the document's message service: Show for the OK/error box, Ask for the yes/no questions, and Text, where an empty string means failure. Then I can drop the local constants and the framework/Messages.h include.

The header comments should then name AppMessage::EditMakesCopy, NoMoreCopies, ReplaceOrCopy and ReplaceNoMoreCopies, so the docs match the code. The behaviour I describe there stays the same. Yes replaces, No makes a copy, and with five designs No keeps everything as it is. Tests should check that the recorded message is the named one: EditMakesCopy after an edit on the Original and ReplaceOrCopy on Ctrl+R. The cell-check expectations also change from numbers to names.